Every wizard-style form (the data importer, the data exporter, the asset importer) shows one page of its "PageControl1" tab widget at a time. Each form repeats the same show-one-page code, and each form's test repeats the same helper for reading which page is current and which tabs are visible. These copies have to stay identical by hand, so a fix or a new wizard means editing every copy. I want one shared way to switch wizard pages and one shared way for tests to read them. The tests must keep checking exactly what they check today, for example "0 [准备]".

The asset importer test has a private `Pages` helper in its anonymous namespace. It finds the `QTabWidget` called "PageControl1" on the form, collects the texts of the tabs that `isTabVisible` reports as shown, and returns the current index followed by those texts in brackets, joined by commas. The data exporter test has a copy of this function that differs only in the form type it takes and the example in its comment. The two forms' `ShowPage` methods also share a block: make the target tab visible, make it current, then hide every other tab. The comment on that block explains the order: showing the page first means hiding the others never leaves the tab widget without a current tab.

Nothing in the helper depends on the concrete form class. It only needs an object to search for a child named "PageControl1". So the copies can be merged without losing anything.

For the tests, I'll move the helper into the FormDriving support code, next to `TypeInto` and `MenuTexts`, and name it `ShownPages`. It will take a `const QObject &` so that any wizard form can be passed. A template, or an overload per form, would also work, but the lookup goes through `Child<QTabWidget>`, which already works on plain objects, so a template adds nothing. The helper header gets a declaration with a comment giving "0 [准备]" as the example, and the source needs `<QTabWidget>` included. The output format has to stay exactly the same as before. Otherwise every existing `QCOMPARE` in both tests would start failing for reasons unrelated to the forms' behaviour.

For the forms, the show-one-page sequence moves into a shared function in a new forms header, `ShowWizardPage`, which takes the tab widget and the page index. The data importer and the data exporter call it from their `ShowPage`. Each form keeps its own handling of `PriBtn1` and `NxtBtn1`, because the button texts differ ("完成(&N)" in one, "确定(&N)" in the other). The show-before-hide order and the comment explaining it should move into the shared function intact, since that order is what prevents a state with no current tab. The asset importer form probably has the same block in its own `ShowPage`. That still needs a look, and if so it should use the shared function too.

In the asset importer test itself, the work is to delete the local `Pages` and replace every call with `ShownPages`. The calls cover the initial page, both rejected "下一步" attempts that stay on 准备, each forward step through 源数据, 指定对应关系 and 结果预览, the step back with `PriBtn1`, the failed conversion that stays on page 2, and the rejected store that stays on page 3. Whether the test file still needs its own `QTabWidget` include once the helper is gone also needs a look.

What the tests should pin down does not change: after each step, exactly one tab is visible and it is the current one, and its text is right. Since every expected string stays as it is, both test suites passing is the evidence that moving the helper and the page-switching code changed no behaviour. If a form is ever built without "PageControl1", `Child` will fail the test in the usual way rather than return something wrong.